The OK handler of the multi-assign IP dialog controller is one long function. It resets the rows, checks a static assignment (the sequential numbering and any invalid cells), queues every request and starts the timer. Checking and sending are mixed together, so neither is easy to read or change alone. I want the checking split out from the sending, so that OK reads as "check, send, start the timer". Its behaviour must stay exactly as it is today.

Today `ok` numbers each row and marks it `notSent`. When `staticIp_ && sequential_`, it asks `sequentialAddresses` for addresses from `startAddress_` and warns and returns false on a refusal such as `notEnough`. Then, for any static assignment, it warns with the first invalid cell from `firstInvalidCell`. After that it computes `duplicateRows`, builds the targets, copies each target's outcome back into its row, sets `timerRunning_` and returns true. I plan to move the static checks into a const member that fills `numbered` and returns false after the warning. The queuing goes into a second member that takes the numbered addresses. Both are private and declared in the header. `ok` then keeps the row reset, calls the check, calls the send, sets the timer and returns true.

The ordering has to stay the same. Rows are reset before any check, so a refused assignment still leaves them numbered and `notSent`. A non-static assignment skips all validation and leaves `numbered` empty. The sequential numbering runs before the cell check, as it does now. `duplicateRows` is still judged before numbering rewrites the grid. Tests should pin down four things. A refusal and an invalid cell each return false with the same warning and leave the timer stopped. A non-static assignment sends without any check. A valid sequential grid sends the numbered addresses and starts the timer.